When a save is chosen on the load screen reached from the title and the player confirms with Yes, the game goes into the loading mode. If the save file has been deleted by then, after the screen transition has cleared the view, the game should not get stuck or try to run a script from nothing. It should return the player to the title. This needs a test that pins it down next to the existing test for a normal load from the title, so the game handles a missing file cleanly.

Today the test for loading from the title covers only the case where the file is there. It plays a first game that leaves an ordinary save at index 3 and a quick save. A second run then opens the load screen from title item 1, moves down to row 1, presses C and taps Yes. It records every mode change and expects the sequence title, save/load, yes/no, loading, script. It also expects the resumed script to be "s01_start" at message number 2. Nothing covers a file that disappears between the choice and the actual read. That window is real, because the loading mode reads the file only once the transition has cleared the screen.

The wanted behaviour for that window is to fall back to the title instead of entering the script mode or hanging in loading. The engine side probably needs a look. Wherever the loading mode opens the chosen save, a failed open or read has to switch the mode back to kModeTitle, not leave the mode unchanged or crash. That code is not in this test file. I still need to check how the loading mode reports failure and whether the title gets set up again properly afterwards.

For the test I would rather not copy the whole scenario. The input timing, the frame checks at 540, 570, 600 and 630, and the thumbnail dump all apply to both cases, because the deletion happens after the dialog is already up. So I turn the body into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, a flag for removing the file before Yes, and the expected mode sequence. The "file gone" case expects title, save/load, yes/no, loading, title.

To delete the file at the right moment I use the run options' per-frame actions, assuming they accept a callback keyed by frame. Frame 630 is the point where the dialog is checked, and the Yes taps start at 635. A callback there runs fs::remove on home.Save(3). The file is then gone before Yes is tapped and before loading begins. The frame 630 expectations are still about the dialog and chosenIndex() being 3, which the removal does not affect. I should make sure the action runs at a point in the frame where it does not change what the observer sees at 630. The worst case is an ordering difference that is harmless.

Edge cases. The first case must still leave the save in place for the second. Deleting only in the second case, which runs last, keeps the order safe, but the table order matters and I keep "loaded" first. The removal comes at 630, after the check at 540, so usedRows() being 0b11 holds in both cases. The resumed flag should come out as the negation of the removal flag. That pins down that no script ever runs when the file is gone, not only that the final mode is title.

So the test fixes three things. The exact mode sequence in each case, including a single pass through loading and then a return to title. That the script never resumes when the file is missing. And that the normal load still resumes at "s01_start", message 2. I rename the test to say it either loads or returns to the title.